When our process launches a background program, that program and the intermediate process that watches it inherit every descriptor the caller has open without close-on-exec. That includes sockets and the run-directory lock. So a lock the caller releases stays held, and a socket stays open, for as long as the program or its watch runs. We want the launched program and its watcher to keep nothing of the caller's except standard input, output and error.

Today StartProgram runs in the forked intermediate child and forks again to execvp the program. Between those forks nothing closes the descriptors inherited from the caller. Any descriptor without close-on-exec is therefore copied into the watcher and into the program. A flock on such a descriptor stays held after the caller closes its own copy, because the lock belongs to the open file description and that description is still shared. Relying on every caller to set close-on-exec is fragile, so I will close everything above standard error in the intermediate child before the second fork. I keep only the exec-result pipe ends and the report descriptor. The code runs after fork in a threaded process, so it must stay async-signal-safe. That rules out reading /proc. I will read the RLIMIT_NOFILE limit before the fork, capped at a scan limit, and pass it in through Follow. In the child I call close_range where the kernel has it, and fall back to a close loop otherwise. For the last range I pass ~0U, so close_range covers everything above the cap. The kept descriptors may be -1 or out of order, so I sort them and skip anything below 3. Start now fills the limit as well. The header comment should state the new guarantee.

The test takes a flock on a descriptor opened without close-on-exec, the worst case, and starts a WatchedProgram that touches a marker file and sleeps. After the marker appears, the test closes its own descriptor. It then expects a second open to get the lock at once, and expects the watch descriptor not yet readable, which proves the watch still runs.